The program percent-encodes text in two separate places: once when it normalises an address for a request line, and again when it builds the server notification address from the download code and platform. Each place has its own escaping code, so the rules for UTF-8 conversion, hex case and broken surrogates can drift apart. I want one shared encoder with clear, tested rules that both uses rely on. The notification values must still be escaped except for unreserved characters, and address normalisation must behave as before.

Today NormaliseAddress rejects control characters, then walks the address one unit at a time. It keeps characters above the blank and below 127 as they are. For anything else it takes either a single unit or a whole surrogate pair, converts that piece with rtl::ToUtf8, and escapes each byte through AppendEscaped using upper-case hex. The notification builder, BuildNotificationURL, escapes the code and platform everything except unreserved characters, and it probably has its own loop for that. The tests here check the notification URL as a whole, including the host and the dw001.php path, rather than the escaping rule itself.

My plan is a single encoder that converts the whole text to UTF-8 at once and asks a byte predicate whether each byte may stand for itself. Converting the whole text handles surrogate pairs without any pairing logic of my own, and a lone surrogate comes out as U+FFFD. NormaliseAddress then passes a printable-ASCII predicate, which never keeps bytes of 0x80 or above, so non-ASCII text is still escaped. The notification side passes IsUnreserved. Both the encoder and IsUnreserved go into the TIdURI header. Callers that build the notification address switch to a NotificationURL in a Notification header. The HTTP tests that built notification URLs now assemble them from Url and the encoder or write them out literally, and this test file no longer includes TNotification.

The test should fix the encoder's own contract with IsUnreserved. It should show that letters, digits and - . _ ~ are kept, and that the blank and & # = ? / + % are escaped with upper-case hex. It should check that é turns into two escaped bytes and an emoji into four. A lone high surrogate followed by x should give %EF%BF%BD and then x, and empty input should give empty output.